The web server's login check starts fresh for every request as a gateway script, so each check pays process startup and has to share its short-term memory of recently verified logins through a file on disk. I'd like the check to keep running as a FastCGI responder, served on a socket systemd hands over or on one it opens itself. Recently verified logins should then just be remembered inside that process.

Today VerifiedLogins is built with a file path plus a lifetime and capacity. It keeps its entries in a file under the check's run directory, with a key so that neither the password nor its unkeyed hash lands there. That design exists only because every check is a separate short-lived process. Once the check is a single long-running FastCGI responder whose worker threads take connections in turn, the file has no job left. The entries and their key can live in memory. So the constructor drops the path and takes only the lifetime and capacity. The object is no longer const, since remember now changes its own state rather than a file. Several workers will share one instance, so access to it probably needs a lock; I still need to look at that in the class itself.

In the tests, ScratchDirectory goes away. The first test keeps the credential table: same user and password inside the lifetime is known; another user, a later time, or the user/password boundary moved ("alices"/"ecret") is not. The assertions about file contents no longer mean anything, and neither does the garbled-file recovery, so that test becomes purely about capacity. With capacity 2 and three passwords remembered, "one" is gone and "two" and "three" remain.